Today each match-3 level from 13 to 80 is won in its own test: a separate game start with --level N and --autoplay, on a fresh profile. Levels 1 to 12 are played in sequence by the soak. That never proves that the campaign can be won from the plain start, on the profile the earlier levels leave behind. The built-in player should be able to play the whole campaign from the ordinary start through to its end. The level tests should then cover only what a direct start of one level still needs to show.

The test file has a parameterized LevelWin suite that runs the game once per level, over a Range of 13 to 81. Each run starts that level directly with autoplay and reads the dump. It checks that the level is won before FRAME_BOUND frames, that the player's Level is the next one, and that StoryLevel is at least the next level, capped at 80. A comment there says levels 1 to 12 are played one after another by the soak on a single profile. So every level gets a fresh start, and the later levels are never reached through normal progression. With the game loop about to drive a TCampaignPlayer whenever --autoplay is given without --level, a campaign run covers every level in order, on the profile the earlier levels leave. That makes the per-level suite redundant. Keeping both would mean roughly 68 extra game launches proving less than the one campaign run proves.

I'm removing LevelWin and its instantiation, along with the algorithm include it needed for std::min. I'm also rewriting the header comment to say the campaign run covers winning every level. The LevelSave test stays: a directly started, won level must still save a profile holding the next level, and a later start must write nothing. What still needs a look is where the campaign test lives and what it asserts. It should probably check that every level is won, that the frame budget holds, and that the run quits at the campaign's end. The soak's own play of levels 1 to 12 probably needs revisiting too.